When the program has a modal dialog open and is waiting on its user, a script that connects to it hangs. Its connection is accepted but gets no hello until the user closes the dialog, so the client just waits out its hello timeout. Such a client should instead be told at once that the program is busy, with the program's own explanation, and fail with the standard "retry later" error. Separately, a program that is giving up its active-object entry should free it at once so another instance can register, while it keeps serving the clients it already has.

Today `WatchListener` just calls `loop->Watch` on the listening socket, and `Accept` hands every accepted descriptor to `r.host->Adopt`. When the Qt loop is paused for a dialog, it stops delivering readable descriptors, and that probably includes the listener. Even when a connection does get adopted, the host cannot answer it until the pause ends. From the client's side, the socket connects and then nothing comes back. `ClientConnection::Open` waits for the hello until its timeout. A script with a long timeout therefore hangs for as long as the user leaves the dialog open, and it never learns why.

The listener has to stay live while the program is busy, and the accept path has to know whether it is busy. I'll give `EventLoop` two virtuals with harmless defaults. `WatchListener` falls back to `Watch`, and `BusyText` returns empty, so the poll loop and other loops behave exactly as before. The Qt loop overrides both. It keeps a separate `listeners_` table so it can leave listeners live while paused, and it takes a `SetBusyText` callback that supplies the reason in the program's words. In `Accept`, a non-empty `BusyText` means I refuse the connection instead of adopting it. I prefer this to adopting the descriptor and letting the host answer, because the host's connections are exactly what the pause is holding back. An adopted connection would only sit there.

The refusal is a single frame sent in place of the hello: op "busy", v 1, our pid, and the text. It goes only to a peer that `PeerIsSameUser` accepts. Any other peer just gets its descriptor closed, so our words never leave the user. The accepted descriptor is blocking, and the frame is small, so one `Send` should not stall the loop. I still need to check that `FrameChannel` closes the descriptor when it goes out of scope, as the comment promises. On the client, `Open` recognises the busy frame and closes the channel. If it launched the server, it terminates that child. It then throws `RPC_E_SERVERCALL_RETRYLATER` with the text. The text is accepted only if it is a non-empty string of at most 1000 bytes of valid UTF-8; otherwise the client uses a generic message.

The second need is giving up the registration early. Right now `CloseRegistration` drops the host along with the listening socket and lock, so freeing the socket file for another program also cuts off existing clients. I'll split it in two. `CloseEntry` unwatches the listener, closes the socket, unlinks the file while the lock is still ours, and releases the lock. `CloseRegistration` calls that and then resets the host. `Withdraw` marks the registration `withdrawn` under the table mutex and then calls `CloseEntry`, mirroring `Revoke`. The entry stays in the table so that a later `RevokeActiveObject` with the same cookie still finds it and drops the host. That second `CloseEntry` pass is harmless because the descriptors were already set to -1 and the unwatch and unlink are guarded on `listenFd >= 0`. `OwnFactory` must skip withdrawn entries, or this process's own `GetActiveObject` would keep resolving to the object it gave up.

Other pieces come along. There is the public `WithdrawActiveObject` declaration and the HRESULT constant. `CAppProxy` gets a withdraw entry point. The automation host gets a retry timer so that a second instance takes over the registration once the first lets it go. The host should also feed the Qt loop its busy text, taken from a resource string.

The test should open a real `QDialog` under a `NestedLoop`, the way the program's dialogs run, and spawn the command-line client with a hello timeout far longer than the test allows. A timer fails the dialog after a minute as a backstop. The client must exit with code 1, and its output must contain 0x8001010A and the loaded busy resource string. That pins down both that the answer is immediate and that it uses the program's own words.